Delete-all on a data source that is an executed query is refused today with a "not supported" error. It should delete exactly the rows the query selects and keep every row it does not select. A query with nothing selected should delete nothing. A query sent as written should fail on its first delete with error 35 and keep every row.

Separately, a query column whose type came from the parsed query keeps that type even when the server reports one that cannot hold its values. Such columns should take the server's type, and the current record and its statements should then use that type.

Today `_bSupprimeTout` closes the access, checks the connection and then, for a query source, calls `_RaiseNotSupported` and returns FALSE. Only tables reach the write statement, where a whole-table delete is sent. I want queries to stop being refused. The obvious route would be one DELETE with the query's WHERE. That breaks down for anything beyond a simple filter, and a query sent as written cannot be rewritten at all. Instead I delete through the query's browse: read the first row on the best parse item, then delete the current row and read the next, repeating until the browse is out of its data. `bHSupprime` already deletes a row by its own key. It also already refuses writes to a query sent as written with 35, so that case fails on its first delete without my adding a separate check.

The order inside that loop matters. `bHEndehors` has to be checked before each delete, not after each read. Otherwise an empty query would call `bHSupprime` on whatever record was current from before and delete a row the query never selected. Any failing read, end-of-data test or delete returns FALSE at once. I pass no lock, the value 1 cast to `eNA_LOCKTYPE`, to both the reads and the deletes. I'll put the loop in its own `_bSupprimeTout_HSupprime`. That keeps the table path in `_bSupprimeTout` unchanged below the query branch.

The second part is in `_SetImportedDataSourceDesc`. For a query it only disables updating where the imported item is not updatable and calls `MatchQueryMemo`. The host item keeps the type the parser gave it, even when the driver's result type is wider or different. I'll retype only items that are our own `CNAItemDescription`, that the parsed query typed (`bQueryTyped`), and whose memo-ness agrees with the imported item. Memo mismatches stay with `MatchQueryMemo`, and items the host typed itself keep their types.

When the first `bTypeMatch(imported, 1, 1)` fails, I call `bChangeType(imported, 0)` and report a change. When it passes but `bTypeMatch(imported, 0, 1)` does not, I report a change too, since the exact types still differ. I'm not fully sure what the first argument selects, and I'll check `bTypeMatch` to confirm the intended loose/strict meaning.

A type change moves offsets, so everything laid out on the old types has to follow, and only when a current record exists. The steps are these:
- `UpdateRecordSize` on the host description.
- Release `m_piDescriptionForKJ` so it is rebuilt from the new types.
- Call `bUpdateChangedTypeInCurrentRecord` on the record.
- `_ResetRecordCache`, because saved records are in the former layout.
- Have every statement in `m_tabStatement` follow.

This runs before `_bInitCurrentRecord_SetImportedItemDesc` and `_bInitCurrentRecord`. For each statement, `CNAStatement::bUpdateChangedTypeInCurrentRecord` forgets its row binding, resets its record-save id, drops the spare and original records, and rebuilds the original from the current value. `_SetImportedDataSourceDesc` is void, so a failure there is not reported. That is probably acceptable for now, but it deserves a look. The header needs the three new private declarations and a forward declaration of `CNAItemDescription`.

The test should run delete-all on four queries. Each time, the table is refilled with ids 3, 1 and 2 and the query is executed with mode 8, or 4|8 when sent as written. I then count the DELETE texts sent and read the remaining ids over the raw connection:
- Whole-table select: three keyed deletes and nothing left.
- `WHERE id >= 2`: two deletes, with 1 left.
- A WHERE that selects nothing: no DELETE at all, and 1, 2 and 3 kept.
- Sent as written: FALSE with user error 35, no DELETE sent, and all rows kept.

Every DELETE sent should name its table with a WHERE, which shows the rows are deleted by key rather than in one bulk statement.